Each fuzz harness picks its own scratch location. Some try /dev/shm and fall back to the temp directory, some use the temp directory with a pid-based name, and one calls mkdtemp under TMPDIR. Each also writes inputs its own way and cleans up its own way. The result is inconsistent behaviour, duplicated boilerplate, and files that may clash or be left behind. I want every harness, including this grid-columns one, to use one shared way of getting a per-process scratch folder and writing input files into it, so harnesses stay short and behave alike.

Today the grid-columns harness's World constructor builds `root` itself. It uses /dev/shm when that is a directory and otherwise temp_directory_path(), and appends "tl_fuzz_columns_" plus the pid. It then creates the app folder and the AppContext. Its destructor calls remove_all on root. The input file GridColumns.ini is written with WriteFileAtomic. Other harnesses repeat the same pattern with different prefixes, and the PDF one carries its own mkdtemp and atexit cleanup. That copy-paste is the real problem: five slightly different scratch policies, each needing its own <unistd.h> and cleanup code.

I'm moving all of this behind a shared helper header under fuzz/common. It gives a scratch folder for the process, paths inside it, and a scratch-file writer. In this harness `root` becomes a default member initializer from tl::fuzz::ScratchFolder(). Members are initialized before the constructor body runs, so root is ready when create_directories and the AppContext need it. The hand-written destructor goes away, on the expectation that the shared helper owns removal. I should confirm the helper cleans up at exit, and that its folder string ends in a separator, since the code still concatenates root + "app". <unistd.h> is no longer needed. I'm also sorting the include block.

For writing the fuzz input I'm switching from WriteFileAtomic to WriteFilePrivate. The atomic path probably does a temp file plus rename, and maybe a sync per call, which is wasted work on every fuzz iteration. Other harnesses get the same switch or go through WriteScratchFile. A quick check should cover three things: the harness still runs on a corpus, it leaves no folder behind after exit, and two concurrent processes don't collide on the same scratch location.